The operation-log tests leave several edges unchecked. The size-limit table probes "a unit of 0" only above 2 GiB, so the exact boundary on that path is untested. After the FIFO step, only one descriptor slot is checked for leaks. The process-name cases miss a non-ASCII name containing a slash, a status file cut off after one letter, and a status path that is a directory. The file-size death test's child also skips normal exit handling. I want these cases pinned down in the tests and the golden transcripts, so that regressions in start-up and file switching are caught.

Right now `FilesTakeTurnsAtALimitSetByTheMachinesMemory` drives a table of {units, bytes a unit, query fails, expected limit}. The first two rows hit 2 GiB exactly and one unit above it, giving 0x80000 and 0x800000. The "a unit of 0" row uses `0x200001ul << 10` units and expects 0x800000. Since a unit of 0 counts as 1, that is already past the boundary, so it only shows the zero unit doesn't break the large case. A bug on the zero-unit path that gets the boundary wrong (using the wrong comparison, or scaling before substituting 1) would slip through. I'll move that row to `0x200000ul << 10`, exactly 2 GiB in bytes, and expect 0x80000. The line just above 2 GiB is already covered by the second row, so the table loses nothing.

Next is the descriptor check after "second file a FIFO with a reader, log". It currently asserts that the reader sees nothing and that `dup(0)` returns `spare`, the number just closed. That proves only the lowest free slot is free. If the code under test opened and leaked a descriptor that landed above `spare`, the check would still pass. Requiring a second `dup(0)` to return `spare + 1` widens it to two consecutive slots. That is cheap and doesn't depend on how the code numbers its opens. The message shortens to cover both conditions.

In `TreeMadeFromNothingAndTheProcessNameFromTheStatusFile`, the status-file inputs need three more shapes. The first turns the lone `\xe9` into `\xe9/`, a non-ASCII byte followed by a slash, so sanitising both at once is exercised. The second is a bare "N", a file too short to hold the key at all. The third, marked "/", replaces the status file with a directory so the read itself fails. That case can't go through `write_file`. I'll unlink the existing status file and `mkdir` the same path, which relies on an earlier iteration having left a regular file there. Keeping "/" last guarantees that. I'll precompute `status` next to `proc` and drop the `pid` string, which is no longer needed on its own. The comment gains the meaning of "/". Whether the leftover directory disturbs later tests or teardown still needs a look.

Each new input adds a line to `log_`, so the golden transcript this test compares against has to grow to match. The changed row in the size table and the same golden mechanism probably mean `oplog/files.txt` changes too, if the table's results are logged there. I'll regenerate both and read the new lines by hand rather than trust them blindly.

For the file-size death test, the child currently ends with `_exit`, which skips atexit handlers and stdio flushing. Switching to `std::exit` lets the child shut down normally. That probably matters for anything the test binary registers at exit, such as coverage data or buffered output. The exit code still carries the verdict of `cut_short`, so `ExitedWithCode(0)` keeps its meaning. One risk is that `RLIMIT_FSIZE` is still lowered when the handlers run, and a handler that writes a file could then fail or raise a signal. If the death test starts reporting a signal instead of exit code 0, that is the first thing to check.

Finally, the header comment is trimmed to say the same things more tightly. What the tests should pin down is the exact 2 GiB boundary with a zero unit, two free descriptor slots after the FIFO step, and stable transcript lines for the slash-bearing non-ASCII name, the truncated status file and the status directory.